Writing the loaded network copies every link record one at a time on the calling thread, and on large networks this copy takes a long time. The link section should be copied by the worker threads the run already has. The result has to be the same as today for any number of workers: the same network file, the same ground-count, bidirectional and link-volume files, and the same distance, minutes, emission and RMS totals. Messages, including a failure's message and line number, should look as they do now. This matters because the step runs for every interval and averaging pass.

Right now `LoadedNetworkWriter` keeps the link it is copying in members: `link_`, `functionalClass_`, `ramp_`, `shapes_`, `written_` and `unlabelled_`. `Value(k)` writes straight into `ctx_.model.network.AttributeValues`. `AveragedVolume` adds to `frame.squaredChange` and `frame.directions`. `LinkVolumeLine` and `GroundVolumeLine` write straight into the shared `BufferedOutput`s, and the totals are added up link by link. All of this is shared, so `CopyLink` and its helpers can only run on one thread. I can't just hand ranges of links to workers as things are.

My plan is to move all per-link state into a `LinkWork` that each worker owns and the calling thread also uses. It holds the values array that `Value` now returns, the code, link number, functional class, ramp, shapes, the written volumes and the label flag. It also holds the text of the side-file lines and its own `NetworkCopy`. The helpers (`CopyLink`, `CopyTimedLink`, `CopyVolumePair`, `CopySingleVolume`, `ClassVolume`, `ClockTime`, `FillLinkDefaults`, `AddEmissions`, `GroundVolumeLine`) take the `LinkWork` and write only into it. `AveragedVolume` then only reads the frame. For the network text, `NetworkCopy` gets a stretch copy built from the whole copy at a line index, which writes into a string. `LinkRecordsAhead` finds the plain TRUE records ahead without taking them, and `Join` appends a stretch's text and carries on after it.

For the totals, the obvious route is a partial `ClassTotals` per worker, combined at the end. But the order of floating-point additions would then depend on how many workers there are, so the totals and RMS could change in the last digits. Instead, each worker records `LinkEvent`s (distance, minutes, emission, ratio, count, connector, squared change, with their class and values) in link order. The calling thread then replays them in `Settle`, in that same order, which gives the same sums as a single-threaded run. The side-file lines go the same way: they are kept as text per `LinkWork` and written by `Settle` in link order. I'll align `LinkWork` to 64 bytes so the workers' vectors and strings don't share cache lines. The `WriteHeld` change does the same for its part strings.

Some things have to stay on the calling thread. The delay of a metered ramp uses a service that may show messages, so a worker stops before such a link and marks itself `deferred`, and the calling thread copies it. A failure of a link's values can't be shown from a worker either. It is kept as text, detail and link numbers and shown in `Settle`. A link numbered past the network's links gets its own code, `kTooManyLinks`. A stretch copy keeps its read failure instead of calling `ShowFatalError`, and `Join` reports it with its line. `LinkRecordsAhead` stops at the FALSE record, at any line a copy would fail on or skip, and at a record whose lines run past the source. The copy itself takes those records through `CopyLinkRecord`. Without indexed lines there are no stretches, and everything runs through the existing path on the calling thread. `Going` has to check that a worker's copy is still fine and that the run hasn't stopped.

`CopyLinksOnWorkers` keeps the running link `counter`, so the link numbers match a sequential copy. The `LinkVolumeLine` helper goes away, because its line is now built into the `LinkWork`'s text.

Tests should check that all four output files are byte-identical with one worker and with several, and that every total and the RMS are bit-identical. They should also cover a metered ramp in the middle of a stretch, a malformed record and the FALSE record ending a stretch, and a failure inside a stretch giving the same message and line as before. A source with more links than the network should also be covered.